The library can only read and write Windows/OS2 bitmaps. Users also need to read portable anymaps (PBM, PGM, PPM, raw and plain, and the P7 kind) through anymapread, and to write anymaps and PostScript from an indexed image and colormap. Turning a colormap into C data should report which anymap kind can hold its colours, including 16-bit kinds, but today it always reports 0. No exception may leave the library. Today a failed allocation inside the bitmap writer can escape, and a caught exception on the read side only looks like success until it is checked afterwards.

Today the boundary file handles only DIB. `rastkit_colormap_from_value` checks the N x 3 matrix and copies it. When asked for a variant it writes 0, which the header does not describe. `without_exceptions` catches everything and returns a value-initialised `{}`. That is fine for pointers, but `rastkit_read_dib` has to work around it: a caught exception probably comes back looking like `raster_error::none`, so it checks for null pixels afterwards and rewrites that into `out_of_memory`. `rastkit_write_dib` calls `write_dib` directly with no catch at all. Any allocation in the codec's buffers can throw across what is meant to be a C-style boundary.

I want each call site to say what failure looks like, so I give `without_exceptions` a second argument, `on_exception`, and return it from the catch. The other option, keeping `{}` and checking results afterwards as the DIB read does, does not work for writers. They return only an error code, so there is nothing left to check. Because the return type is now taken from that argument, the pointer-returning converters pass `static_cast<double*>(nullptr)` and `static_cast<rastkit_pixels*>(nullptr)`. A bare `nullptr` would make the return type `nullptr_t`, which does not match the lambdas. The readers and writers pass `raster_error::out_of_memory`.

The DIB read body is exactly what the anymap read needs. I lift it into a `read_with` template that takes the decoder. It resets the kept `read_buffers` first, runs the decoder under `without_exceptions`, and on success fills columns, rows, `first` = 0, `last` = colors - 1 and the two pointers. It moves the colormap and pixels into the kept buffers so they outlive the call. `rastkit_read_dib` and `rastkit_read_anymap` then become one-line calls with `read_dib` and `read_pnm`. The null-pixels fallback goes away, since an exception now yields `out_of_memory` directly.

On the write side, `rastkit_write_anymap` and `rastkit_write_postscript` share their checks. The variant must lie between `RASTKIT_PBM` and `RASTKIT_PPM16`, and the pixels must be non-null and match the given rows and columns; otherwise the result is `bad_value`. PostScript takes the same variant codes as the anymap, as the header notes. Both writers, and now `write_dib` too, run under `without_exceptions`. In `rastkit_colormap_from_value` the variant becomes `pnm_variant_for` over the finished buffer and colour count. It is still written only when the pointer is non-null, and only after every value has passed the 0..1 check.

Other pieces have to follow. The header needs the variant enum and the three new declarations. The codec headers for PNM and PostScript need `pnm_variant`, `pnm_variant_for`, `read_pnm`, `write_pnm` and `write_postscript`. True-colour anymaps need indexing, both 8-bit and 16-bit. The `anymapread` DEFUN goes through the existing read helper. The Octave-side writers probably need a look to make sure they pass the reported variant through.

Tests should cover reading each kind, plain and raw. They should include comments in every place white space may stand, CR and TAB as separators, PBM row padding, a trailing second image left unread, and P7 tuple types with alpha. Two-byte samples must be most significant byte first, and maxval 65535 must give 65536 colours. Damaged headers should be refused: zero or negative sizes, maxval 0 or above 65535, short data, absurd dimensions, an unknown P7 tuple type, and a missing depth. I also want checks that the variant reported for black-and-white, grey, colour and exact 16-bit colormaps is right, that an out-of-range variant or mismatched size gives `bad_value`, and that a write then read returns the same image.